The table manager is hard to use with many tables and easy to misuse. Its window has a fixed layout, so extra room does not give the lists more space, and it does not remember where it was placed. Nothing narrows a long list by name. Closing the window during a running delete ends the program mid-work. The delete question should never drop tables when the user just presses Enter. Transfer results and progress need clear wording. One-table actions need a clear rule for which table they act on. Tests should use readable names for the windows, lists and buttons.

Right now these tests build a Form1 and a Form2. They reach the lists through List1 and List2 and the buttons through names like PushButton8 to PushButton11, with a comment needed to say what each one is. The code is hard to read, and the tests are too. I am renaming the windows LoginWindow and TableManagerWindow and the lists mysqlTables and db2Tables. Buttons get their names from one shared place of object-name constants, looked up through a small button helper. The busy test still walks PushButton1 to PushButton12, and the help and pointer tests still use PushButton12 and PushButton7. So the constants probably keep the old string values, and I need to check that none of them drifts.

For one-table actions like rename, "the current item" is the wrong target, because the current row and the selection are separate. The rule I want: use the current item when it is selected; otherwise use the single selected item; otherwise there is no target (-1). The existing test already has "b" current but unselected while two other items are selected, which gives -1. Selecting a third item that is current gives that item. With no current item and exactly one selection left, that one is the target.

The filter is a line edit above each list. It has to be case-insensitive, since "order" must match orders, Order_items and ORDERS_2016, and the shown order follows the list's existing case-insensitive sort. The tricky part is the selection. A row the filter hides must leave the selection, or Send and Delete would act on tables the user cannot see. That covers our Select All button and also the list's own selectAll (Ctrl+A). The list functions must still see the whole list. That means count, ListContainsText and RemoveListItem, and an add while filtered gives a row that stays hidden. Clearing the filter must keep the selection that was made under it.

For the layout, the designed size is 8040 by 5745 twips, which is 536 by 383 pixels here. It has to stay the default. When the window grows, the lists take all the extra height and most of the width, both lists stay equal, and the buttons keep their 405-twip height, stacked under the list with Deselect All beside Select All. The last place is stored as "left,top,width,height" under a settings key and restored by load. A layout solves this better than recomputing fixed positions in a resize handler.

Closing during a delete is the next issue. Today close emits programEnd at once. Instead, while busy the close waits: the window stays visible and programEnd is not emitted. When setBusy(false) arrives, the program ends. Sends get a separate question about stopping after the current batch. The delete question should use the real QtDialogs box with No as default, so both Enter and Escape leave the table in place. The test drives the box from a timer and closes any further box with Escape. Transfer status texts become free functions, so their wording can be checked without servers. Their cases are singular and plural, a list of incomplete tables shortened to three names and "1 more", "(cancelled)", rate and time left, and a row count with an unknown total.

The server-backed send and manage tests must move to the new names too. That covers openTableManager instead of PushButton2_Click and runStartUpSequence instead of Form_Load. Their helpers for the server's table lists need new names so they do not clash with the window accessors.